The KSJ theme list file can't hold notes today. Any line that isn't blank is read as a theme, so a remark such as which layouts have been confirmed becomes a bogus theme. It also counts toward the theme limit and shifts layer numbers. Lines starting with "#" should be treated as notes and ignored.

Right now LoadKsjThemes walks every line of the theme file and skips only lines that IsBlank reports as empty after trimming. Everything else is taken as a theme. It is checked against kMaxKsjThemes, and it probably uses up a layer number too. So a comment line would be parsed as a theme record, or could push the count over the limit and stop startup with the too-many-themes message. I'll add a small IsComment predicate next to IsBlank that is true when the line's first character is '#'. The loop will skip a line that is blank or a comment, before the limit check, so notes never count toward the limit.

I'm checking the untrimmed front on purpose. A '#' after leading whitespace stays data, which keeps the rule simple. The empty-line check inside IsComment guards the call to front().

The test should put a note before the first theme and a tab-separated "#" line between two themes, so the note looks like a real record. It should then check that only two themes load, with captions that show layer numbering was not shifted.